When a call ends a member's value inside a nested record whose surrounding record fails, for example `[[f({} match a[… }] = v;`, the parser does not learn where the surrounding record ends. It then rereads the same tokens many times. The outer list should be known to end in two cases: before a token where no entry can begin (`=`, `;`, a compound assignment), and where a member's value that reached the same chain position ended it earlier. Each stretch should then be read only once.

Right now `Scope::around_end` returns nullopt as soon as `expression_ends_at` says the value reads on past `end`. When the value does end there, it only recognises the around record's own closer (`]` or `)`) or a list closer as the end. So an `=`, `;` or `+=` after the inner `]` leaves the outer record's end unknown. The same happens when the value continues, even though an earlier member's value that reached that chain position already settled where the record ends. Every level then rereads the entries below it.

I will add a small predicate for operator tokens that stop an expression and cannot start an operand. No element or member can begin at such a token, so the list ends right before it, at `end`. For the reads-on case, I will look up `member_ends_`, indexed by whether the around record is an array and whether its table is `bits_`, at `end`. That reuses what an earlier value found, so nothing is guessed. I am not just treating every non-closer token as an end. Operators like `+` do start operands and must still defer, and so must the run-out checks that follow. The header comment on `around_end` needs rewording for the new cases. The tests should cover several openers (`[[`, `([`, a call with a prior argument, `x + f`, `a::b`) against endings `}] = v;`, `}]; b`, `}] += 1;` and `}] + v;`, and check that each is read once.